The engine's test suites repeat the same boilerplate everywhere. Setups issue one Execute call per statement, and every check that a statement or query fails wraps the call in an ErrorOf lambda. In the disk-fault tests this noise hides what each case is about: which operation fails and which engine error number comes back. I want these tests to read as plainly as the other engine suites are being made to read, with short setups and one-line "this statement fails with error N" checks. Every test must still assert exactly what it asserts today.

Today the DiskFaultTest fixture builds its database in SetUp with two separate db.Execute calls. One creates Val with a primary key on Code, and one inserts the row 'A'. The CREATE statement is split over two string literals. The tests then check failures by wrapping a call in a lambda and passing it to ErrorOf. That covers an INSERT under each injected fault, a SELECT through Rows when the read fails, the UPDATE after a full disk, the INSERT on the failing database in the two-database case, and the INSERT that a locked-out open attempts. Every one of these is the same shape: run one SQL string and take the error number, or nothing, from what it throws.

Nothing here is broken. The problem is how the tests read. The other engine suites (transactions, catalog, currency) are moving to a shared set of fixture helpers. Run takes a database and a list of statements and executes them in order. ExecuteError takes a database, a statement and optional execute options and returns the error. QueryError does the same for a query read through Rows. Those helpers have to live in the common engine fixture, since all these suites use them. Their contract must match ErrorOf exactly: the error number of the thrown engine error, and the same result ErrorOf gives when nothing is thrown. Otherwise assertions like the 3043 read error or the 3211 lock error would quietly change meaning. The transaction suite also calls ExecuteError with kFailOnError, so the options argument has to be passed through to Execute unchanged.

I am choosing this over keeping ErrorOf lambdas with a local helper in each file. The pattern recurs across suites, and one definition in the fixture keeps them consistent. I am keeping ErrorOf where the failing call is not a SQL statement. The CommitTrans check in the full-disk transaction test expects 3026, and a lambda is still the right tool there. ExecuteError and QueryError only cover SQL text.

There are a few cases to watch. In the 200-iteration loop under a full disk, the result of each INSERT is deliberately ignored. The comment says the caller skips failing statements. ExecuteError must therefore swallow the error just as ErrorOf did, and the discarded return value must not trigger a warning that fails the build. In the read-fault test, QueryError has to fail on the read itself, not on some later step. After Heal, the same SELECT must still return 'A'. The statement built with std::to_string in the loop means ExecuteError should take a std::string, not only a literal. The SetUp rewrite keeps the CREATE text identical, only regrouped across literals. "PRIMARY KEY (Code)" must still join correctly across the literal boundary. It does, because the first literal ends in "KEY " and the next begins with "(Code)".

Beyond the shared fixture, the other suites need the same treatment. Some of them no longer need sqlite3.h directly. Some transaction, catalog and currency tests are being folded into neighbours at the same time. That work is independent of this file, but this file depends on the helpers those suites also use.

The tests should pin down the same expectations they always did. Each injected file operation maps to its expected engine error, and the fault fires. A failing read gives 3043 and recovers. A transaction hit by a full disk refuses both the later UPDATE and CommitTrans with 3026 and leaves only "A|1" on disk. The failure count stays per database. A closed second open does not release the writer's locks, so the other open still gets 3211. If any of these numbers shifts after the rewrite, the helpers are wrong, not the engine.